When the test world simulates a crash partway through an append, one case is modelled wrong. If an 8-bit line (cmd's echo) is appended to a UTF-16 file (Notepad's "Unicode", little- or big-endian BOM) and the cut comes after its very first byte, the day still records a line. It is built from that lone byte. Real readers see a trailing half code unit, which means a save still in progress, so no line exists. Replayed day 366805426 shows the mismatch. It should read no line there and stay open for the rest.

Right now, once the cut point is chosen, the cut-line branch keeps `kept`, a prefix of the last line of at least one byte. It converts that prefix with `FamilyText(lineFamily[i].back(), kept)` and rewrites the matching entry in `settings[i]` so it holds the truncated text. That is correct when the line's bytes share the file's encoding. An 8-bit line glued onto a UTF-16 file is different. With only one byte left after the file's last UTF-16 line end, the file ends on an odd half unit. Any reader treats that as an incomplete write and reads nothing of the line. The model still expects a one-character line, so the oracle and the readers disagree.

I'll add a narrow case before the normal truncation. Take `before`, the bytes up to the tail. The file counts as unicode if `before` starts with an FF FE or FE FF BOM. The case fires when `kept` is a single byte and `before` ends in the UTF-16 CR LF unit pair for that byte order. When it fires, the whole line is dropped from the model, not truncated. That means removing the last matching `settings[i]` entry (searching from the back, since duplicates may exist) and popping `lines[i]`, `lineBytes[i]` and `lineFamily[i]`. The file is written as `before + kept`, `cutOpen[i]` is set, and the function returns. I limit it to the one-byte case on purpose. Two or more 8-bit bytes give a whole unit, which readers decode as some character, and the existing path already handles that.

The edge to check is an unterminated `before`: if it doesn't end in the line-end pair, the lone byte merges into the previous unit, so I leave that to the old logic. The regression test is replay {366805426, 28, 28}, placed next to the other glued-encoding replays.